Every pop-up child test repeats the same dozen lines to prepare its session: the temporary and terminal folders, a fixed date, the colour table and a cleared screen. The copies can drift apart. The setup should live in one place that all these tests use.

Right now popupChild sets session.tempDir and session.terminalDir to dir plus a slash, sets sessionDate to packDigits("20240315") and fills the five-by-two colourTable. It then clears the screen before flushConsole and reportWait. calendarChild does the identical steps in another test file. Because of this, both files include session/session.h and text/packed.h only for that block.

I'll move the block into the shared pseudo-terminal child helpers as one function, declared in pty_child.h with a comment saying what it sets up, and call it from both children. The console-size call in calendarChild stays after it, because it belongs to the calendar alone. A fixture base class is not an option here, since these run as forked children that take a plain directory string. The helper's source file now needs the session and packed-text headers, and the test files can drop them. Other children elsewhere probably copy the block too and need a look. The existing pop-up tests should behave exactly as before.